Two places in the job code each build a file's path from its folder and name with their own private helper. The copy step's helper reserves room and builds the path in one allocation. The tag-reading step's helper concatenates with plain string addition. Both do the same job, with separate code and no shared description. I want one path-joining rule that the copying and tag-reading code both use, kept with the other rules about output names. That way the two cannot drift apart, and the tag reader gets the single-allocation form too.

The copy file has its own anonymous-namespace FileOf. It reserves folder size plus one plus name size, then appends the folder, a slash and the name. CopyUnderNewName calls it for the destination of a row, once for the planned name and again after ShortenLongName may have shortened it. CopyRows calls it for the source path of each row. The tag-name reader has a second FileOf, written as folder + u'/' + name, which it uses in Read and TagsOf to open each song's tags. The two give the same text but repeat the same logic in two places.

I'll move the reserving version into the output names module under a clearer name, FileInFolder, declared in its header beside SplitExtension and the other naming rules. Its comment will say it is built in one allocation because it runs a few times per copy. Then I'll delete both local copies. The copy file probably already includes the names header, since it calls ShortenLongName, but that needs a check. The tag reader needs a new include. Inlining the expression at each call site would work too, but a single named function keeps the separator and the reserve in one place.

Behaviour should not change. The separator is still a forward slash, and nothing is trimmed or checked, so a folder that already ends in a slash still gives a doubled one, as before. A test should pin down that FileInFolder returns folder, slash and name exactly, including for an empty folder or an empty name. Copy and tag-reading results should stay the same.